Nothing checks what the equalizer writes to a trace stream during Setup. I want that output pinned down. Each block should record its name once. Each eye-measurement numeric object should record its first call. A second Setup should add nothing. When the interpolation grid meets every data point, no curve-fit kernel should appear. Without a test, trace output can change without anyone noticing.

The equalizer tests cover the logic-level gain and impulse selection, but none passes a trace stream to Setup. I plan to point a TraceStream at a file under TempDir. I will configure the block with AdaptStepRespIndex set to 1 and the lossy channel impulse, then run Setup and Initialize, then Setup again with the same trace. I will close the stream by ending its scope so the file is flushed before I read it back. I will remove the file right after reading it, before the final expectation, so a failing comparison leaves no file behind. That needs cstdio, fstream and iterator.

I compare the whole text for equality, not a substring match, because order and counts are the point. The expected text is FIRwStepRespList, InterpolateStepRespData, InterpolateData and FIR once each. After those come four determineEyeBcWcUpperLevels lines, one per candidate, since each eye measurement builds a fresh numeric object that traces its first call. The repeated Setup checks that a block does not trace twice. The absence of any curve-fit line records that this grid meets every data point. Alongside this, the FIR tests gain a check that the FFT path reports every tenth block when asked.